The reasons the scheduler gives for a job card that can never be due are hard-coded English strings. So are the messages that reuse them, such as the skipped-card notes in the systemd export. None of this text can be translated. It should go through the same translatable UI text as other user-facing messages, with each reason marked for translation under one context so translators can find it.

Today NeverDueReason returns a std::string. It returns an empty string when the card can be due. Otherwise it returns one of four English phrases: the card is not active, the start time is not hh:mm:ss, no day condition is chosen, or the day number fits no month. The start time and the day number are spliced into the text by concatenation. Callers test the result with empty() and glue it into longer messages. That splicing is why nothing can be translated: a translator never sees a whole sentence with placeholders. I will return UiText instead. Each phrase is wrapped in QD_TR with the context "DueTimes". The variable parts become %1 and are filled with Arg, and an empty UiText still means "can be due".

Other code has to follow. The header needs uitext.h and a new signature. OnCalendarExpressions in the systemd export checks Empty() instead of empty(), and the skipped report there has to take a UiText reason. The test should pin three things for each case. The Text() matches the old English exactly. Empty() agrees with an empty expected reason. Any non-empty result carries the "DueTimes" context.